The entry-point tests for the Draftmate buttons check only the messages shown and the dialogs created. They do not check that the plugin ended its procedural-interface session, so a leaked UF_initialize with no matching terminate, or a host error, on a refusal path would still pass. Those paths should be checked too.

In the Draftmate entry test, pressing DMT_FIT_BTN with zentrikToolKits_Dir unset is expected to show only the install-folder message. After a session reset, pressing a general-toolkit name such as ZENTRIK_TOOLKITS_CONFIG is expected to do nothing. The test asserts messages and DialogCreated events but says nothing about UF_initialize and UF_terminate. Elsewhere the CAM and toolkit tests checked only ufInitializeDepth() == 0. That catches an unclosed open, but it does not catch a press that never opened the interface, and it does not catch host errors.

I would rather have one shared HostTest check than repeat four assertions in every suite. It requires at least one initialize, equal initialize and terminate counts, zero depth, and no HostError events, and it prints the transcript when any of these but the depth check fails. I call it after each press segment, before resetSession wipes the counters. The counters and events appear to be read since the session began, so each segment has to be checked on its own. The ignored-name press must still open and close the interface. Otherwise this check will report it, and the entry's behaviour then needs a look.